The add actions still make raw POSIX calls of their own. They call unlink on a failed addition and rmdir on leftover created directories, and they pass a std::string to the existence check. Every file-system call in the engine should go through the shared file-operations layer, so that failures are logged and mapped to status codes in one place.

AddFileAction::execute checks path_exists(path_.full) even though it already holds the C string `file`. finish calls unlink directly when a non-staged addition fails. remove_directories_created_by_additions walks created_directories() in reverse and calls rmdir on each entry. Because of those two calls the file needs unistd.h. The file-operations header is being recast as the engine's single layer over the file system, and path_exists now takes a const char* everywhere. I see the remove actions making the same move. So I call path_exists(file) and replace unlink and rmdir with the layer's remove_file and remove_directory. That leaves this file without any need for unistd.h, so I drop the include.

The behaviour has to stay the same. A non-empty directory must still be left in place quietly, as the comment says. I need to check that remove_directory does not treat ENOTEMPTY as a failure worth reporting, or at least that its result is ignored here the way rmdir's was. remove_file on a file that is already gone should also be harmless. A test should fail an addition and confirm that the new file is deleted and the backup restored, and it should confirm that a created directory that is not empty survives the cleanup.